The error messages raised while reading a scenario description are plain English string literals. Examples are "value out of range", "cell outside the track" and "text longer than 65535 bytes". Translation tooling cannot find them, so a user working in another language still gets these failures in English. These read-failure texts should be marked for translation like the project's other user-facing messages, so they can be extracted into catalogues and shown in the user's language.

In this file, nearest, fit, cell_at, entry_at and store_name each throw a ReadFailure whose message is a bare literal. Nothing marks those literals for translation. The same thing happens in the field reader, the line reader and read_description, where a stop_reason is set. Across these sites I'm wrapping every such literal in the N_ marker from descriptions/translatable.h and adding that include. I'm not translating at the throw site. N_ only tags the string for extraction and leaves it unchanged. That matters because the message is probably stored and reported later by the tools, and they can then look up the translation in the reader's locale. The tools side uses tr and trf from tools/text/messages.h for this. Calling a runtime translator inside the compiler code would tie the reading code to a locale, and it would make the stored reasons depend on who ran the compile.

The texts stay exactly as they are, including the literal 65535 in the store_name message. That keeps existing expectations on message text intact and gives translators a stable msgid. One thing still needs a look: wherever ReadFailure's what() is printed, it has to pass through tr, or the marking has no effect. A test should check that the messages compare equal to the same English strings as before. Ideally it also checks that extraction picks up each marked string.